Scaffaro can only work with the catalogue stored beside its executable. Users who keep several catalogues, or who install the program in a shared place, cannot open a catalogue kept in some other folder. They need a way to open another catalogue folder, ideally in a second running copy of the program, while a portable copy keeps working from its own folder.

Today DesktopServices::programFolder() always returns QCoreApplication::applicationDirPath() with a trailing separator. Every data file is looked up there, so the catalogue is tied to where the executable sits. I want DesktopServices to keep a folder member. The default constructor fills it with the executable's folder as before. An explicit constructor takes a chosen catalogue folder, which the caller must pass already ending in a separator. programFolder() then simply returns the member. This is better than teaching each caller about a second path, because every place that already asks Services for programFolder() follows the chosen catalogue unchanged. The Services comment should now say "catalogue folder". The manual lookup has to distinguish the catalogue folder from the executable's directory.

Choosing a catalogue also needs two new Services hooks: a folder dialog and a way to launch another copy of the program. I implement them in DesktopServices with a QFileDialog set to directory mode and QProcess::startDetached. The base class defaults return an empty string and false, so other implementations still compile. RecordingServices should record each dialog title and each set of program arguments, and return queued folder names. Tests should check that a cancelled dialog gives an empty result, and that a failed start is reported when startFails is set. They should also confirm that a default-constructed DesktopServices still ends its folder with a separator.